Tasks that the server stores without a name show up in the task table, the overview and the upcoming list as a synthetic "Task_" plus the raw terminal text, for example "Task_12 15". That is cryptic to operators. Nameless tasks should read in plain words and name their terminals, so people can tell them apart.

Today writeRow fills NameColumn with QString::fromUtf8(task.displayName()). displayName falls back to "Task_" concatenated with terminalText when name is empty, so a nameless task reads like an internal identifier. The same string feeds taskLabel, the running-task list, overview events and upcoming executions. Each caller fetches it on its own, so there is no one place that decides what a task is called on screen.

I'm putting the wording on the task as shownName. It returns the own name when there is one, "未命名任务（终端 12、15）" built from the parsed terminals list, or plain "未命名任务" when there are no terminals. In the table-cell helpers I'm adding nameText, which wraps it alongside startText and playText. taskLabel then calls nameText. The overview and the upcoming list call shownName().toUtf8() because they store QByteArray. I'm leaving displayName in place rather than changing it, since other code probably still relies on its cached synthetic form. A data-driven test should cover three cases: a named task keeps its name, a nameless task lists its terminals, and a nameless task without terminals gets the bare label.